When a service refuses a fetch with a non-success HTTP status, the failure message says only "the service answered with HTTP status N". Whatever the service wrote to explain itself, such as "whois root … has no address" or "too many requests; try later", is thrown away, so the person reading the failure cannot tell why it happened. The failure should carry the service's own first line of explanation. That line must be plain, single-line, bounded text. It should be left out when the body is HTML markup or blank. Every fetcher implementation should behave the same way.

Today, for a 500, 404 or 302, every fetcher builds the reason from the status alone: "the service answered with HTTP status 500". The text is "Fetch failed: " followed by that reason. The body is read but plays no part in the failure, even when it is a short, useful sentence. Many small services put their real diagnosis there, so the user sees a bare number where a cause was on offer. The status still has to decide failure. An error page whose text would otherwise pass must still fail, and a 302 must still not be followed.

I want the body's first meaningful line appended after a colon. I also want it kept as its own field on FetchResult, service_explanation, so callers can use it without parsing the reason. The reason becomes the status reason (HttpStatusReason) plus ": " and the explanation, or the status reason alone when there is none. The text stays "Fetch failed: " plus the reason. I don't want to pass the whole body through. Bodies are arbitrary bytes from a remote peer and can be huge, multi-line, HTML, or full of terminal escapes. The failure text is expected to be one line (ExpectOneLineFailure), so the explanation has to be reduced to something that fits there.

The rules fall out of that. Skip leading blank lines and leading whitespace, then take the first line. A body starting "\r\n  whois root…" should give the whois sentence and not the "more" line after it. Drop control characters: the ESC of "\x1b[2J" goes, leaving "[2J". Turn tabs into spaces, and drop the bidirectional override U+202E. Whitespace left around a dropped character should collapse, so "busy\tnow ‮ for you" reads "busy now for you". Bytes that are not valid UTF-8 are read as Latin-1 and re-encoded, so "f\xfcr" becomes "für". Cap the result at a fixed byte count, kServiceExplanationBytes. A 3000-byte line must come out at exactly that many bytes, and the cap must not cut a multibyte character in half. A line that starts with markup gives no explanation, because a "<html><body><h1>502…" fragment helps nobody. Neither does a whitespace-only body.

Because the test is typed over every fetcher, each implementation needs the same extraction. That argues for one shared sanitising routine rather than per-backend copies. The existing status cases need their expected text extended, since their bodies are "Reply from 10.0.0.1". The 302 with a Location header gets the same treatment and must still not be followed. Retry-After parsing must keep working alongside the new field: a 429 with "Retry-After: 7" should still report seven seconds.

Separately, a test elsewhere reuses the name `error` for nested completion-handler parameters, which shadows the outer ones. I'll rename them to connect_error, write_error and read_error so the build stays clean under shadowing warnings. Behaviour does not change.

The new test should, for each case, pin five things: the failure is one line, the failure kind is kHttpStatus, service_explanation matches exactly, the reason is the status reason with or without the ": explanation" suffix, and the text is "Fetch failed: " plus the reason. Together the cases cover leading blanks, controls and bidi, Latin-1, the length cap, markup and empty bodies. The test should end by checking retry_after on "/busy".